Several places guard shared state with plain standard mutexes and lock guards, and the GIF view's read-ahead state (the counters and the map of frames redrawn ahead) is one of them. Its only protection today is a comment saying which fields the mutex guards, which nothing checks. I want these locks moved onto the project's own mutex and lock types, as is being done in other parts of the platform code, so that lock use can be checked at build time. The behaviour of the read-ahead must not change.

In the GIF view, `Ahead` holds a `std::mutex` next to a `std::condition_variable changed`. A comment says `nextToRead` and the two fields below it are guarded by it. The read-ahead loop takes a `lock_guard` to decide whether to start another frame. Each finished frame takes one again to store its result in `ready` and decrement `inFlight`. `redrawnFrameAt` takes a `unique_lock` and waits on `changed` for up to two seconds for `ready` to hold the index. It then extracts the frame, or falls back to drawing the frame itself when the wait times out, which covers work dropped by a reset.

I switch the member to `base::Mutex`, the scoped locks to `base::MutexLock`, and the waiting lock to `base::UniqueMutexLock`. The condition variable stays a `std::condition_variable`, and a standard `wait_for` will not accept the wrapper lock. So the wait goes through the lock's own `waitFor`, which takes the condition variable, the timeout and the predicate. Some other converted code follows the same pattern, for example the thread pool's `lock.waitFor(exited_, …)`. I keep the two-second limit, the predicate and the fallback exactly as they are. The extract still happens while the lock is held.

I leave the guarded fields unannotated for now. Adding `GUARDED_BY` and marking the wait predicate `REQUIRES` is a later step and probably needs a look at every access. A test should show that frames redrawn ahead are handed out once, that an unreadable frame still comes back as null, and that the timeout path still draws the frame when ahead-work never arrives, with no deadlock while workers finish.